Reading a cell is slower than it needs to be. Every call to get an item's value or a vector's cell pointer goes through an out-of-line function, even on hot paths. Growing a vector also zero-fills slots that are never read. Please make these small accessors cheap to call.

AT_Item::value() is defined out of line in the .cpp. It is a small switch on typeCode_: it returns storage_.foreign for AT_Pointer, storage_.owned for bytes and text, and &storage_ for the numeric types, with the non-const overload casting away const from the const one. AT_Vector::cellPtr is a one-line bounds check, and it is also out of line. Unless link-time optimisation is on, callers in other files cannot inline any of these. I'll move the bodies into the class definitions unchanged, so behaviour stays the same, including nullptr for an unknown type code and for an index outside 0..count-1. The non-const value() uses std::as_const, so the header needs <utility>.

In the vector's constructor and in reserveFor, make_unique value-initialises the pointer array, and that zeroing is wasted. The constructor fills all of its slots. reserveFor copies count_ slots, and the rest beyond count_ are never read before being written, so make_unique_for_overwrite fits both places. I still need to check that no code, cellAt or destruction for example, reads slots up to capacity_. Tests should pin down that value() and cellPtr give the same results as before for every type code and for indices -1, count-1 and count.